The records window has no artwork of its own yet. It needs a picture and an icon. The picture is a golden trophy cup on a dark plinth, topped by a gold medal with a black "1", on a white ground. The icon is a grey classical column drawn in flat colours on a transparent ground. The picture must fill whatever area the window gives it, including one much wider than the design, and stay sharp on high-DPI screens. Without these the records window looks unfinished next to the game and rules windows, which already have their own artwork.

This test file already checks the generated artwork for the game and rules windows. It has small colour predicates (isDark, isDarkRed, isYellow, near) and helpers that count matching pixels in a rectangle and list an image's corners. The records window is getting its own cup picture and column icon, painted in code like the others, so I want tests for both that say what a person would see rather than compare exact pixels.

For the cup I add two predicates. isLight accepts near-white ground. isGolden accepts a warm yellow where red leads green, green clearly leads blue, and red is well above blue. I set the red floor above 150 on purpose. The gold gradient's body and shine colours pass, but its darkest shadow tone does not, so the bowl's shaded edges won't count as gold. That is why I ask only that more than 0.6 of a central band of the bowl is golden, not all of it.

Stretching is the main edge case. The cup is designed at 79 × 125 and is meant to fill any size, even unevenly. So I express every region as fractions of the final image and run the checks at the window's own size, 97 × 153, and at a much wider 158 × 125. I also run each size at device pixel ratios of 1 and 2. For each case the pixmap must have size times dpr device pixels and a device-independent size equal to the requested size. Every check carries a "WxH @dpr" label so a failure says which case broke.

The checks themselves are these. The four corners must be light. The plinth region near the bottom left must be more than 0.8 dark. For the medal, a narrow middle strip high up must be more than 0.4 dark, and the strips either side of it must be more than 0.9 golden. That asserts a dark figure on gold, not a blob of either. Two thin side strips, from 0.3 of the height down to 0.97, must be entirely light. That pins the handles and plinth clear of the outer 3% even when stretched. I still need to check the handles' stroke width against the design, because the handle curves come close to the design's left and right edges.

The column icon has its own constraints. It must offer sizes 16, 32, 48 and 64, and its corners must be transparent. It must also be truly flat: every pixel is either fully transparent or fully opaque and neutral grey. That forces the painting code to turn antialiasing off, which I think fits the sixteen-colour greys it is meant to match. The centre column must be opaque from one eighth to seven eighths of the height. The middle row must be narrower than the rows at 0.125 and 0.875, which gives a shaft between a capital and a base. The middle row must also hold at least two white pixels and at least two opaque mid-grey pixels, red between 80 and 170, so the fluting shows as alternating ridges and grooves. I check at 16 and 32, where flat drawing is hardest to get right.

Beyond this file, the declarations for the picture and icon functions need to go in the artwork header with comments describing them. The painting code needs the gold, plinth and stone colours and probably a radial gradient. The records window itself then needs to use the new picture and icon.